tilconv can only convert the files named on its command line, one by one. Users want to be able to point it at folders and have it search them for .til files. They also want outputs guaranteed on disk before a successful exit, and PNGs with transparent uncovered cells. They want JSON reports with --info, and a small PNG thumbnail a file manager can call per file.

Today the Options struct holds only output, format, align, palette, info, jobs, quiet and the file list. The parser fills it from a hand-written table of options. Nothing carries a request for folder search, durable writes, PNG transparency, JSON reports or a thumbnail. I add four plain bools to Options: recursive, sync, transparent and json. I also add thumbnail, an optional std::uint32_t that gives the longer-side limit, so that "absent" and "size 0" stay apart. It needs <cstdint>. The thumbnail reads files[0] and writes files[1], so it reuses the file list and does not get new path fields.

The parser is moving to CLI11 and has to set these fields. ConvertRequest needs to pass transparent through its PngOptions, and sync probably maps to Durability. The json flag only means something together with info, and the parser should probably check that. Tests should pin that the defaults stay false and empty. They should also check that --thumbnail fills the optional with the given number, and that it refuses a bad count of file arguments.